Every calculator window, including the ramp junction window TRampe and the roundabout window, carries its own copy of the same frame. Each one builds its own report area, its own calculate button, its own field lookup and its own click handler. Those copies drift apart, and the window tests have to reach into each window differently. I want all calculator windows to share one common shape, so the frame lives in a single place and the tests can treat any window the same way.

Today TRampe derives straight from QWidget. It holds its own Services reference and the results_ report area, and exposes the report area through results(). It also declares CalcolaClick and builds its own carriageway panel, hidden pictures and field lookup. The roundabout window has its own copies of control_named and add_field, and its own client size and panel constants. The ramp source does the same with kClientSize, kPanelRows and the report includes. That repetition is the cause of the drift. I'll pull it into a common CalculatorWindow base that owns the services, the report area, the Calcola button, results() and the calculate click. TRampe then keeps only its own behaviour: the field-change handlers, wire_handlers and show_position_kind.

I prefer a base class over a set of free helper functions because the tests need one type to talk to. A shared WindowTest can then reach results() through a CalculatorWindow reference and click the child named "Calcola" on any window. The ramp source also swaps its hand-made radio buttons and captions for shared builders such as add_radio_button and add_control_caption. Those builders must keep the same object names, the same default check from declared.default_text, and the same buddy links. Tests should pin down that calculating clears any earlier report before writing the new one, and that the named fields and radios can still be found.